When a change a person makes is sent but no whole answer comes back (the connection is cut, or no answer arrives in time), the app tells them the server could not be reached or took too long. The change may in fact have been saved. The message should say it may have been saved and how to check: for a password change, try the new password first; for a step of signing up, sign in.

Right now NetworkService::handleFailureCase words a failure that has no status only from FailureMSG(error.fault()). A request that was cut off after it went out is reported the same way as one that never left. The service also separates the cases with scattered booleans: dispensable, changesPassword, and a method check inlined next to SentChanges::mark. I'm putting that into one std::optional<SentChanges::Kind>, supplied by the signature's change(). The same value then does two jobs: it marks the sent change, and it lets the failure path choose a message. NetworkRequestConstants, the place that already words every failure, gets MayBeSavedMSG(kind). It maps PasswordChange, SignUpStep and plain Change to their own localized strings, so screens don't each write their own text.

The constants header needs SentChanges.h for the Kind type. The service keeps m_change so the failure handler can read it. Edge cases are transport failures where HttpError::requestSent is false, which should still be worded as unreachable or too slow, and cancellations, which the code already treats separately. Signatures for sign-up steps and password changes need to override change(), and sign-in and resent codes should return no kind. Tests should check that each Kind maps to its message, that a sent-but-unanswered change gets the may-be-saved wording, and that an unsent one keeps the old wording.